House types 3, 4, 5, 9 and 11 currently have the same size settings as type 0, so they come out too wide. Their walls, hover areas and furniture then sit in the wrong columns. Each type should have its real size, so that cut-open views, cursor choice over walls and furniture placement line up.

In kHouseTypSettings, types 3, 4, 5, 9 and 11 all use Furnished(1, 3, 4, 2, 4). That is exactly type 0's row, which looks like a copy never brought in line with each type. The hover tests expect type 4 to be a column narrower than type 0. So the third argument is probably the width in columns and should be 3 for types 3, 4, 5 and 11. Type 9 should use (1, 3, 2, 2, 3), like type 14, which also changes the fifth argument. Fixing only the hover code would leave the house size wrong everywhere else, so I correct the table itself.

Narrower houses leave some furniture outside the walls. The pieces at column 5 in types 4, 5 and 11 move to column 4, and type 9's table and cupboard move from column 4 to 3. Type 3's furniture still needs a check. The cursor tests must place the mouse one column further left for type 4, and must expect its right wall at column 4, not 5. Type 0 keeps its old position and ids.